Today the whole simulation lives in process-wide globals: the run parameters, the tables, the counters and the operation slots. Every subsystem reads and writes them directly. Because of this, only one simulation can exist per process. A benchmark or test that wants a fresh run has to reset the globals by hand, and two independent simulations cannot exist side by side. What is wanted is one self-contained simulation context. The set-up fills it, every operation works on it, and a new context is the same as a reset. The feedback-scheme and channel-model selection code must work against that context instead of the globals.

This file maps the keyword options to implementations. FeedbackScheme looks up fsf_fbk in the feedbackSchemes table and ChannelModel looks up fsf_type in channelModels. Both call Fail with exit code 3 on an unknown keyword. FillOperationSlots then installs the function pointers into global slots such as FSFRefereeReply, FSFWonRound, FSFRandChannel, BuildORedWord, FSFFindWinningWord and the interleaver pair. ChooseSessionPaths sets session_paths flags from the chosen model and scheme, and from whether closest_classes and refclasses were built as whole arrays. OptionKeyword tells the option reader which keywords are valid by comparing a target pointer against &fsf_fbk and &fsf_type.

The problem is that every one of these reads and writes a global. The state header is moving from a QRVL_STATE X-macro of globals to a SIM record that each operation receives by reference, so this file has to follow. I thread a SIM &S (const where only reading) through every helper. Each global becomes S.-qualified, and the lookups compare S.fsf_fbk and S.fsf_type. I keep the logic exactly as it is: the repeat <= 0 check and its message, the interleave values 1 and 2 with the fallback to none, and the three-part condition for class_test_from_tables. The slot functions the context stores now take the context too. The session code already calls S.ClearORedWord(S) and S.FSFWonRound(S, reply, node), so the function-pointer types in the SIM must carry SIM & as their first parameter. The callee implementations in the other files need checking for the matching signature.

OptionKeyword is the awkward part. Comparing addresses of globals no longer works, because the fields now live inside whichever SIM is being parsed, and the option list cannot hold a stable address for them. I could pass a member pointer, but an identifier for each option is simpler and independent of any instance. So OptionKeyword takes an OptionId and compares against OPTION_fsf_fbk and OPTION_fsf_type. I'm assuming the option list header defines those enumerators. That header is now included by state, but the names need confirming there.

I also want to expose whether the chosen feedback is Hamming(7,4). Somewhere in the set-up, probably in parameter validation, the code has to know that the reply uses 7 subcarriers and allows at most 16 classes. Matching the string "hamm74" in a second place would duplicate the table's knowledge. So I add a hamming flag next to closest_class in FEEDBACK_SCHEME, set it only for the hamm74 row, and answer the question through a small HammingFeedback(S). The existing rows then get an explicit false for the new field, and hamm74 gets true. Any caller that previously compared against the keyword should switch over; that needs a look.

For edge cases, the keyword match stays case-insensitive through strcasecmp. The Fail path still fires for an unknown keyword in both lookups, and FeedbackScheme and ChannelModel still never return without a match. ChooseSessionPaths calls the lookups again rather than caching them, which is cheap and keeps the behaviour unchanged. The declarations in the header for FillOperationSlots, ChooseSessionPaths and OptionKeyword must change to the new signatures, and the new HammingFeedback must be declared alongside them.

Tests should check a few things. Two SIM instances configured with different fsf_fbk or fsf_type values end up with different slots and don't disturb each other. HammingFeedback is true only for hamm74. OptionKeyword still enumerates the feedback and channel keywords in table order and returns nullptr past the end or for other option ids. ChooseSessionPaths gives the same flags as before for the default class and none configuration.